The struct handed to the package builder is called `PackageSpec`, yet it is not a specification. It is the concrete set of inputs for one build: password, title picture, author and stage records. The name misleads anyone reading the builder, the dialog, the command-line tool, the tests and the benchmark. Rename the type and every variable holding it consistently, with no change in behaviour.

Today the dialog's `build()` fills a `maker::PackageSpec` from the password, title and author fields plus `stages_`, and passes it to `writePackage`. `writePackage` reads its stage count to choose between the progress dialog and the wait cursor, then calls `PackageBuilder::build`. The builder's `prepare` validates the same struct, and the command-line `build`, the test fixtures and the benchmark's `specOf` also fill it. The struct carries a single build's concrete inputs, so "spec" describes it poorly. I am renaming it to `PackagePlan`, and the locals, parameters and helpers change with it: `spec` becomes `plan`, and `specOf` becomes `planOf`. Leaving the variables as `spec` would keep the old wording around.

This is purely a rename. Field names (`password`, `titlePath`, `author`, `stages`) stay the same, as do the error messages and the progress arithmetic. The forward declaration in the dialog header has to change together with the definition, or it would declare a type that no longer exists. Other users of the struct are probably covered by the compiler, since any leftover reference fails to build. No new test is needed. The existing build and reopen tests should pass unchanged, which shows behaviour is intact.